Presets saved earlier under a name made only of blanks (spaces, no-break spaces, ideographic spaces) can no longer be listed, selected, loaded or deleted. The tightened name check rejects every path built from them. New saves should still refuse such names, because they do not show in a list. Existing files should keep working as before so users don't lose their presets.

Right now one check, `presetNameProblem`, does two jobs. The save dialog uses it to judge a typed name, and the audio unit uses it through `presetNameFitsFolder` for every name it turns into a path. Once that check started refusing blanks-only names, files already on disk under such names stopped being usable. They can't be listed, loaded, read through `presetStateFor` or deleted. So I am splitting the check in two. The path check, `presetPathProblem`, keeps the folder-containment, UTF-8 and length rules, and `presetNameFitsFolder` will call it. `presetNameProblem` becomes the stricter check for new names and also refuses blanks-only. `savePreset` then calls `presetNameProblem` directly instead of `isAllowedPresetName`. It logs the same "is not allowed" debug line and returns its phrase in the NSError. That way the stricter rule applies only when a name is created.

Tests need to pin down several things. Saving under three spaces, two no-break spaces or an ideographic space must fail with NSFileWriteInvalidFileNameError, the message "The name is made only of blanks.", the expected log line, and no file written. Files already saved under such names must still be listed by `factoryPresets`, selected, read through `presetStateFor` and loaded. In the editor, the browser should still show, load and delete such a file.